A counted run with data or results logging says "operation complete" to whoever started it as soon as it reaches its frame count. At that moment its records may still be waiting for a slow or busy disk. A controller that waits for completion and then opens the files can find frames missing. If the last record fails, for example because the disk is full, the failure can arrive after "complete", so drarc's WAIT COMPLETE returns without printing it.

Completion should mean the files hold every frame the run logged, or that any failure has already been reported first. While the logs wait, other controllers must still be answered.

A signal that comes while a flush never returns should still end the program within its grace. On standard error it should name the record under way and the records still waiting.

The "frames not logged" news should begin with the count.

Today the counted run ends in the logging's results handler. When NumberFrames reaches zero, it posts the run stop and, as work of RunOwner, posts CC_LOGGING_DONE to the client. Nothing there asks whether the log writer has put the run's records on disk. The held-flush test shows the result. In run 1 it expects kOperationComplete while the flush is still held, and even asserts that the hold file still exists afterwards ("all of it while the flush was held"). Only after releasing the hold does it poll with WaitFor until the data log and results rows reach their counts. So "complete" is a promise about the camera, not about the files.

I don't want to fix this by flushing at the run's end on the handler's thread. The point of holding flushes rather than slowing them is to prove that no handler waits for the disk, and controller B must keep being answered. Instead, completion has to become something that happens after the writer reports its queue drained for the run. The logging can register a gate with the config, something like "run this once the logs are written", and the run's end can go through that gate. The run still stops at its count, but the starter hears completion only once the waiting records are made. A failed record is reported through the usual error path before the gate fires. That ordering is what lets WAIT COMPLETE print the disk-full failure ahead of REMOTE_OPERATION_COMPLETE.

The program's end is the harder case. If a flush never returns, joining the writer's thread would hang the close past the end grace. So the writer has to be able to give up at a deadline. It names the record under way, counts the records waiting behind it, and reports frames not logged because of the bound. The abandoned thread must then own whatever it may still touch. That probably means moving the writer's queue and flags into state shared with the thread, and leaving the thread unjoined. The record given up must end up whole in the file or not there at all.

There is also the wording. The frames-not-logged status no longer carries a "Data log: " prefix, so the text starts with the count. The end-of-program line then reads "the data log: 2 frames…", which suggests the prefix is added by whoever tells it. The test that checked the "Data log: " prefix on the news both controllers hear must instead check that the first character is a digit from 1 to 9, and keep checking the "frames not logged while … was checked" part.

For the held-flush test, I need a way to know the run reached its count without relying on completion. B sends ERR so that it hears the frames' results. I wait until B has seen at least kFrames kEventResults events since the RUN. Then I assert that a 0 ms status wait for kOperationComplete fails, and then release the hold. After completion, the data log size and the results row count must already be exact, with no WaitFor. The appending run checks the same.

I'll add two new tests. The first runs the program with a file-size limit of four and a half records and a five-frame run through drarc. It checks that "REMOTE_ERROR: There is not enough space on the disk." comes before REMOTE_OPERATION_COMPLETE, that the file keeps four records, and that the program is still running afterwards. The second holds every flush, waits for a few results to queue up, and sends SIGTERM. It checks that stderr names the record still being written and the records not written, that the program exits 0 without "did not end within its grace", and that the log file is either absent or exactly one record.